This test file, along with at least one other test file, does not match what the project's code formatter produces. Anyone who runs the formatter gets whitespace-only changes to these tests, and those changes then show up as noise in unrelated work. I want the test sources to be exactly what the formatter outputs, so that formatting them changes nothing and later reviews show only real edits. The tests must check exactly what they check today. No expected value, string or control flow may change.

These tests were laid out by hand. The kItems table is split into two aligned rows. The nested ternary that picks `name` in prefix_mismatch sits on a single long line. There is a stray extra blank line after the first FollowReload test. The expected stdout in the follow-mode test is a block of adjacent string literals joined with `+ quoted +`, aligned under the first literal inside EXPECT_EQ. The formatter lays out every one of these differently, so each formatting run rewrites them. The other test file has the same problem with its 6-by-6 expected float array and its CSV expectation.

I will take the formatter's output as it comes. I will not hand-tune the layout back, fence these regions off from the formatter, or change the formatter settings to suit a few tests. One source of truth for layout is the whole point. The results are a bit awkward. kItems becomes one long initializer line. The ternary breaks before its last branch. Each `quoted` operand in the expected output sits on its own line. Fighting any of that would only bring the churn back. The expected array in the other file has a trailing comma, and there the formatter puts one row per line, which reads better anyway.

The thing to check is that only whitespace moves. In the follow-mode expectation, adjacent literals are joined at compile time before any `+` applies. The formatter keeps the literal pairs together, such as the failure text followed by "Reloaded ". It only re-indents them, so the expected string keeps the same characters in the same order. The nested ternary keeps its right-associative grouping, because a line break does not change how it parses. The values in kItems, kGroups and the float array keep their order. Removing a blank line between tests has no effect on them.

No new test is needed. What confirms the work is that the existing suite passes unchanged and that running the formatter on these files afterwards produces no changes. Other test files in the project probably have the same drift. They still need a look with the formatter, so that this cleanup does not have to be repeated one file at a time.